Every outgoing HTTP call in the plugin builds its own request: the auth calls, the telemetry sender, the bug report, the update check and the update download. Each one sets the verb, URL, headers and JSON body by hand. The shared-headers helper only covers part of that, so each caller still has to get the content type and the body right for itself. I want all of these calls to build their requests the same way from one description. Future checks and changes to outgoing traffic then have one place to look. The header behaviour the backend tests already pin down must not change.

At present each caller asks FHttpModule for a raw request and assembles it piece by piece. It sets the verb and joins the URL with JoinBackendUrl. It calls SorvanixAuth::ApplySharedHeaders with a POST flag, the token and, in telemetry, the warn-insecure flag. It serializes its own JSON with a local WriteJson or an inline FJsonSerializer. The updater sets Accept and Cache-Control by hand. The body work is repeated in several places, and the POST flag passed to ApplySharedHeaders can drift from the verb the caller actually set.

I am introducing FSorvanixServiceRequest. It takes an FParts value holding the URL, headers and a JSON Body, and MakeHttpRequest produces the engine request from it. SorvanixAuth::BackendRequestParts(Verb, Path, Token, bWarnInsecure) builds the parts for backend calls, so whether to set Content-Type follows from the verb. Callers such as telemetry and the bug report set Parts.Body themselves. The timeouts and the capped-reply attachment stay with each caller on the returned request. For the bug report, building the parts before the async hop means the pool task only has to attach the telemetry to Data, which the parts probably share.

The backend test has to move to the new path so that it exercises what production sends. It should build a POST through BackendRequestParts and check three things. The bypass secret goes out only in the cases marked bSecretSent, Authorization is "Bearer tok", and Content-Type is application/json. The warn-insecure warning should still appear once across the two rounds. A GET with an empty token on Production with no bypass environment variable must carry none of those headers. Once the test no longer calls FHttpModule directly, the HttpModule include can go.